The regserver tests need a TLS test client that can connect from a chosen loopback source address and can report its own local port. Today it always connects from the kernel's default address. Without these, tests cannot tell this client's connections apart from others in the server's log, or check per-client behaviour.

Today TlsClient opens a socket, connects to 127.0.0.1 on the given port and performs the handshake, setting SNI and the expected host name from `host`. The caller has no say over the source address. It also cannot learn the ephemeral port the kernel picked, and the server logs connections by that port. I am adding an optional `source` argument after `host`, defaulting to empty, so existing callers stay the same. When it is given, the socket is bound to that address before connecting. If parsing or bind fails, the constructor returns early and Handshake() reports false, rather than throwing.

LocalPort() calls getsockname on the socket and returns 0 if that fails, which a test can treat as unknown. The header comment should note that `source` must be another loopback address. A test should check that a client bound to a second loopback address completes the handshake, and that the port LocalPort() returns is the one that appears in the server's log line.